Users holding banks saved in the old .pch format have no way to load them into the plug-in from the command-line preset tool. The tool should hand a file's bytes to the plug-in for import. It should clearly report a file that is not an old bank, and separately report one that is cut off partway through its presets.

Today the plug-in's vendorSpecific handler answers only a few requests, such as showing the controllers window, and has no way to take raw bytes from a host. The preset tool can only write containers built from effGetChunk. I'll add a vendor-specific request, kBrindleImportOldBankRequest, carrying the buffer in Ptr and its length in Value. The handler wraps them in a span and parses with ReadOldBank. It returns 0 when parsing fails, -1 when the bank isn't Whole, and otherwise calls ImportOldBankStream and returns 1. A null Ptr or non-positive Value doesn't match the request, so it falls through to the other handlers.

I'm reusing the existing vendor-specific channel rather than inventing a new opcode, and keeping the three-way answer so the tool can name the failure. On the tool side, ImportOldBankFile reads the file, rejects an empty file itself, and maps 0 and negative answers to distinct messages. Tests should pin down those three answers: a valid bank, garbage bytes, and a bank truncated inside its presets.